GetDC on a surface currently succeeds for any 16- or 32-bit RGB pixel format. That includes 16-bit layouts such as 1-5-5-5 or 4-4-4-4 textures. GDI then draws into them as if they were 5-6-5, which corrupts the pixels. GetDC should hand out a device context only for formats GDI really writes correctly, and fail with DDERR_CANTCREATEDC for the rest.

Today GetDC checks only DDPF_RGB and whether dwRGBBitCount is 32 or 16. It then builds SGdiPixels with Xrgb32 for 32-bit surfaces and Rgb565 for everything else. So any 16-bit RGB surface, whatever its channel masks, is treated as 5-6-5. A 1-5-5-5 or 4-4-4-4 texture gets a context whose drawing writes wrong bit patterns. A 32-bit format with masks other than 0xFF0000/0xFF00/0xFF would be treated as XRGB in the same way.

The fix is to look at the masks, not just the bit count. I accept a 32-bit surface only when R, G and B are 0xFF0000, 0xFF00 and 0xFF. I accept a 16-bit surface only when they are 0xF800, 0x07E0 and 0x001F. Anything else returns DDERR_CANTCREATEDC, which callers already have to handle for non-RGB surfaces. Once the check passes, the existing choice of Xrgb32 for 32 bits and Rgb565 otherwise stays correct. I leave the alpha mask alone, so a 32-bit surface whose RGB masks are 8-8-8 still passes. Tests should show that GetDC succeeds on XRGB8888 and RGB565 surfaces, and returns DDERR_CANTCREATEDC for 16-bit surfaces with 1-5-5-5 and 4-4-4-4 masks.